During a silent setup on Windows 11, if the context-menu package installer next to the tool cannot start (for example, it is not a valid program), the shell shows its own error box. No one is there to dismiss it, so the unattended setup hangs. A silent run should finish on its own without showing any window.

RunContextMenuPackageInstaller fills a SHELLEXECUTEINFOW for the installer. It asks for SEE_MASK_NOCLOSEPROCESS when uninstalling and sets no mask bits when installing. When ShellExecuteExW cannot launch the file, the shell reports the failure itself in a modal box. That is fine interactively, but in a silent run the box waits forever. The run state already tracks silence, so I will read GetRunState().IsSilent() here and OR in SEE_MASK_FLAG_NO_UI only in that case. This keeps the error box for interactive users, who still benefit from it. Adding the flag on top of the existing mask keeps the NOCLOSEPROCESS behaviour for uninstall as it is. I need to include util/run_state.h.

The test should pin down the whole path. It sets up a Windows 11 fresh tool whose KbxExtInstaller.exe is garbage, places a package file beside it, and starts a "-s" silent setup. While it waits for the process to exit, it polls that no top-level window is visible. The process should exit with code 0. NewContextMenu should stay missing under the Setup key, since the installer never ran. I still need to check how the caller treats the failed launch, so that it ends cleanly rather than waiting on a process handle it never got.